When reading a JPEG, the host can only get lines at full size. Hosts that want a thumbnail or preview have to decode every full line and shrink it themselves. The decoder should also deliver the image at 1/2, 1/4 or 1/8 size, with the reduced width and height. Damaged-data reporting must keep working at those sizes, and so must restarting the line sequence.

Right now, for each line request, the coefficient controller's ServeLine hands over one full-size line through HandOverLine. It flags kErrDataEnded in the stream's lineCode when nextLine reaches firstDamagedLine. RestartCoefficientLines restarts the bands and sets nextLine back to zero. Once a scale denominator is set on the decoder, this controller should produce reduced lines straight from the coefficients rather than full lines. So when dec.scaleDenom > 1, ServeLine calls HandOverScaledLine and returns that call's code if it fails. Otherwise it keeps HandOverLine as before. The whole-image path averages full lines elsewhere, but here decoding at the reduced size avoids the full-size work.

The awkward part is the damaged-line check. nextLine now counts scaled lines, while firstDamagedLine is in full-size lines. The damaged line begins an MCU row, so it is a multiple of 8×V and therefore of d, and dividing by scaleDenom gives an exact scaled index. I divide only when the value is positive, since the "none" value is probably not positive and must stay as it is. RestartScaledLines has to run on restart so the scaled state resets along with the bands. Tests should check that, at each denominator, kErrDataEnded arrives on the scaled line that matches the damaged MCU row, and that a seek or restart gives the same lines again.